The start-up test for `dorvex` only checks one thing: that libcurl is not linked into `dorvex` and is linked into the sync companion. Every library a program maps adds to each start, so we want this guard to cover more. `dorvex` should not pull in libcrypto, because the client has its own MD5. When `dorvex` is built static, it should also not need shared SQLite, libstdc++, pugixml, libpng or zlib. A shared SQLite next to the one built in would mean two SQLites whose file locks do not see each other.

The test now reads the dynamic section of each program with `NeededLibraries`. It then calls `NamesCurl`, which is hard-wired to the prefix "libcurl", and makes two expectations: `dorvex` lacks it and the companion at `DORVEX_SYNC_PATH` has it. Adding more libraries by copying that helper for each one would not scale. I will turn it into `Names(libraries, prefix)` and drive the test from a table. Each row holds a reason string, the program, the prefix and whether it should be named, and one loop checks them all with `EXPECT_EQ`, streaming the reason so a failure says which row broke.

Prefixes need care because they match with `rfind(prefix, 0)`. A trailing dot as in "libcurl.", "libz." or "libsqlite3." keeps "libz." from matching "libzstd" and similar names. libpng's soname carries a version number before the dot, as in libpng16, so that row uses bare "libpng". The libcrypto row applies to every build, since the client's MD5 is its own. The SQLite, libstdc++, pugixml, PNG and zlib rows only make sense when `dorvex` carries them inside itself, so they go under `#if DVX_STATIC_DORVEX`. I still need to check that the build passes that definition to this test target and sets it to 0 or leaves it undefined otherwise.

The guard `ASSERT_FALSE(dorvex.empty())` stays. The companion has no such assert, but an empty list would fail its libcurl-true row anyway. The test's name and comment should now speak about every program mapping only what it needs, not just the network library.